Today each board only reports its total accepted, rejected and dropped shares. When a board has worked for several pools, or for the user's own pool beside listed ones, there is no way to tell which pool accepted or refused its shares. The device listing should break a board's accepted and rejected verdicts down per pool, so a pool that rejects a lot stands out.

Today endShare finds the waiting share's board and bumps one of its counters through the member pointer, either sharesAccepted, sharesRejected or sharesDropped. Once it returns, the pool that gave the verdict is gone. I want a second tally next to the board counters. It is keyed by the board's serial rather than by the IDevice pointer, so a board that is reopened keeps counting. Under that key sits a vector of entries, one per pool, in the order each pool first answered. A pool is identified by its symbol, its listedAddress and isAlien, because that is how the pool list names it. A pool pointer would not work here, since pools get dropped and replaced. The tally needs its own mutex because the API thread reads it through verdictsByPool, which returns a copy.

A dropped share is not a verdict, so I skip it by comparing the member pointer against sharesDropped. Each call adds accepted or !accepted as 1 or 0. A new pool gets an entry appended with zero counts. The device listing has to emit the per-pool entries, and PoolVerdicts needs an equality operator so tests can compare whole vectors. The test should check that the accepting board shows only 1 accepted under its pool, that the rejecting board shows only 1 rejected under its own pool, and that a drop adds nothing.